A map file rule whose target address has an empty part, such as "//a", is not reported as a mistake today. An address with an empty part between slashes is not a proper OSC address. Such rules should be rejected with the same "is not an OSC address" message already given for "/a/", and the other mistakes in the file should still be reported.

The mistakes test already rejects "/a/" with the message that an address must be "/" and parts without spaces or #*,?[]{}. So the address check probably does catch a trailing empty part. From what I can see, a doubled slash in the middle, as in "//a", is not caught: its one empty part is not at the end. I need to look at the address validator and make sure it rejects any empty part, wherever it falls. The natural way is to split on "/" and require each part after the leading slash to be non-empty. Special-casing a trailing slash would miss this. The bare "/" still has to be accepted, since the message names it as valid.

In the test I add "//a <- /r/r" to the table of bad lines, right after "/a/", and expect the same wording. Each table entry takes one line of the generated text. That pushes the two trailing checks, the over-long line and the NUL byte, down by one. Their expected line numbers go from 26 and 27 to 27 and 28. This also confirms the new mistake does not stop the ones after it.